While a stability recording runs, the operator sees only the chart and the recording state. No summary numbers are shown: stability, CV, maximum swing and drift, for the whole record or for the last minute. The operator wants these under the chart, updated with each sample and cleared when a new recording starts. That way the lamp's stability can be judged without exporting the record.

Today StartRecording resets the clock and creates the record, then shows "Recording". TakeSample appends each deviation to record.samples and notes its time, and the chart is the only place the numbers go. I want the dialog to keep a running StabilityFigures alongside the record. StartRecording clears it and tells the tab panel to show an empty figures strip. Each sample that is actually appended gets added to it, and the panel is handed the text that StabilityFiguresText formats. I add only on a successful append, so the figures never describe samples the record lost when it ran out of room. Formatting stays in core, which keeps the dialog testable through the fake tab panel's log. The alternative, recomputing from record.samples each time, would only duplicate that work.

The tab interface needs a new ShowStabilityFigures method, implemented by both the fake panel and the widget panel. The widget passes the text as UTF-8 because it contains Δ and an em dash. The stability page needs a label below the chart, with the state label moved above the chart to make room. Tests should pin down the following. Start logs an empty figures call before "Recording". Each sample logs two lines, whole record and last minute, with a dash when there is a single sample. A fresh start clears the figures. Stop's final sample also shows them. On the page, wide figures must fit the label, whole and below the chart.